When a large local report opens in the report viewer, the window still freezes. The file is already read on a background thread, but the full document then has to be laid out on the window thread once the viewer takes it over, and scrolling or resizing stalls for a long time. The whole report should arrive ready to display, without laying it out on the window thread. Closing the window partway through should still stop the work quickly, and freeing the finished report should not hang the interface either.

Today the reading thread builds the head-and-first-messages document and then the whole report, and hands each one to `recevoir` on the thread that started the reading. Nothing is laid out on the reading thread, so the viewer, a `QTextBrowser` subclass, lays the whole document out on the window thread. For a big report that is where the freeze comes from. Deleting the reader only calls the reading off, and the window frees its document with `jeterDocument`.

I want to lay the whole report out at the view's width on the reading thread before delivering it. The constructor therefore takes a `largeur`. The first part stays unlaid, because it is small and needed at once. A single `documentSize()` call cannot be interrupted, so the layout has to go forward in chunks of height by hit-testing further down the page each time. That way a call to `arreter()` takes effect soon. The catch is that the layout now holds fonts that belong to the reading thread. So the whole document cannot be handed to `jeterDocument` on some other thread. It has to go back through `rendre()` to the reading thread, which waits for it, frees it, and then ends. That wait also has to give up when the program shuts down. If no one receives the complete document, `prendre` sends it back the same way. When `livrer` is called off, it leaves the document for the reader to delete.

In the window, I stop the reader, detach the document, and then either give the document back or throw it away, depending on whether it is the complete one. The viewer widget and the measuring tool probably need to follow this, with the tool coping with a null document. Tests should pin three things: the delivered document is already laid out at the given width, cancelling mid-layout stops soon, and the document that is given back is freed on the reading thread, after which the thread ends.